When the host delays a picture used as a background (for a block, a cell, a table or the page) or as a list-style marker, the viewer asks the loader for it again on every paint. When the host later hands the picture over, it does not reach these objects the way it reaches an inline image. The viewer should ask once, wait, and show the picture when it is inserted.

Today, when GetImage reports a background image as pending, the object that needs it keeps no record of the wait. In the block test, the loader is asked again on each paint, and the test fakes the picture's arrival by having the loader change its answer. GetBackgroundImage for the page adds the name to PendingImages but also clears BackgroundImageDone, so every paint asks again. Nothing ties a block, cell or list marker to the InsertImage path that inline images already use. The fix is a waiting object, TImageWait, which the background or marker owner holds. It asks once through a new GetImage overload that registers it in PendingImages. If the name is already awaited, the overload does not call the loader again. ImageArrived then supplies the answer, which may be nullptr, for good. The page background goes through the same overload with a nullptr waiter and stays done. When a waiter is destroyed it must remove its own entries from PendingImages, unless the document is itself being torn down.

The block test should change so the loader always reports pending. It should assert that the loader is called only once across layout and paint. It should then deliver the picture through InsertImage as encoded bytes (BMP will do) and check that the colour changes and BGPending clears. A new host-level test should cover cells, tables, list images, the page background, and all of them together with an inline image.